Several voice benchmarks each carry their own copy of the same per-iteration timing loop. Each one suspends and resumes the plugin, starts the voices untimed, and then sums wall-clock and processor nanoseconds around the measured work. The copies have already started to drift, since one of them uses local helper functions for the conversions. I want one shared way to time these iterations, so that every voice benchmark measures and reports the same thing and a fix reaches all of them.

In runVoices, each iteration does the same untimed setup as the other voice benchmarks: PauseTiming, suspend, resume, startVoices, then ResumeTiming. After that it reads steady_clock and std::clock around a DoNotOptimize'd render and adds the deltas into the local doubles elapsed and processor. The moving-controller benchmark repeats this body around playMoving. The interpreted-voices benchmark repeats it too, but converts through processorNanosecondsSince and nanosecondsSince instead. I plan a small struct in the shared bench header that holds the two sums. Next to it goes a templated function that runs the setup and the timed section, with the work passed in as a callable so the call is not erased. A template keeps the lambda inlined and free of std::function overhead inside the timed region. It also lets each caller return whatever its work returns, so DoNotOptimize can keep taking the result.

The header then needs chrono and ctime. The function must leave the timer resumed, as the loop body does now. That keeps the PauseTiming that follows in runVoices valid for its soundingVoices check and its error path, where the timer must not be resumed again. The counters then read times.elapsed and times.processor. The interpreted benchmark's local nanosecond helpers may become unused; they still need a look. A check should confirm that ns_per_voice_sample and cpu_ns_per_voice_sample keep their current meaning, and that the SkipWithError path still fires when the sounding-voice count is wrong.